When I Tab into a text field in the main window, such as the number field, Orca stays silent and never says which field I reached. Keyboard and screen-reader users lose track of where they are. Tabbing into a field should still select its text so I can type over it, but Orca must announce the field itself first.

Today frmMain::eventFilter already watches the window's controls. It handles keyboard menu requests and clicks on fields, and then lets the event carry on. When Tab reaches a QLineEdit, Qt gives it a FocusIn with a Tab or Backtab reason, and the field selects all its text in response. Under Qt 6.4 the accessibility layer reports that selection before it reports the focus change. Orca treats the selection as the news and moves on, so the field's name is never spoken. I want to catch that FocusIn for line edits only, with either Tab reason, in a small helper. I swallow it and send the field a plain FocusIn with Qt::OtherFocusReason instead, so it takes focus without selecting. Then I queue selectAll, so the selection happens after the focus has been announced. I still return true so the original event goes no further.

Clicks and other focus reasons keep their current path. The test that tabs to txtBis needs updating. It should set a known value, Tab in, and use QTRY_COMPARE to wait until the selected text equals that value, because the select now arrives later. Typing "42" then replaces it. I need QCoreApplication and QFocusEvent includes.